The watch that cuts the toolkit's lines to a stuck daemon misreads a refused connection to the bus address. When a proxy stands in front of the bus, it may refuse new connections while keeping the toolkit's old ones open. Today the watch then treats the bus as gone and stops watching those lines. Such a refusal should not count as the bus being gone while the toolkit still has a line open. The slow-bus allowance should also not apply to a line that already has a peer.

Right now, when `bus_` is set and the probe reply is `Refused`, the watch concludes that no bus listens at `daemon_`. It resets `postedAt_` and marks `gone`, on the grounds that the toolkit's lines ended with the bus. That holds only if nothing stands between them. A proxy can refuse new connections while the toolkit's existing line through it stays open and can still hang the user's thread. So I want that branch to run only when none of the toolkit's lines to that address is open. There is already `ToolkitLines(at, length)`, which yields `TToolkitLine` entries with an `ended` flag. A small static helper, `ToolkitSpeaksTo`, returns true if any of them has not ended, and I add its negation to the refusal condition. When it fails, the refusal falls through to the later branches: the `maySlow` grace period and, past that, the cut.

While I'm here, `maySlow` gives the bus the slow while whenever a `before` or `after` state is unknown. That allowance is meant for a bus we cannot see into. If `line_.Peer()` is nonzero we know who is on the other end, so I also require `line_.Peer() == 0`. Tests should check three things. A refused probe with an open toolkit line to the same address still leads to a cut once `kAtWork` passes. A refused probe with all lines ended still counts as gone. A known peer with unknown states does not get the bus's grace.